The concurrent queue's thread pool puts an idle worker straight to sleep on its condition variable, and every submitted job then has to wake one. For short blocks, and for patterns where one completion quickly brings the next job (a reply on loopback, a block chained onto a queue), that wake-up costs more than the work itself, which hurts latency and throughput. Jobs arriving just after a worker finishes should be picked up without a sleep/wake round trip. No block may ever be stranded, and two blocks posted together must still run on two workers at once.

Today workerLoop bumps idle_, then waits on work_ with kIdleExit as the limit until ready_ is non-empty, and submit calls notify_one whenever idle_ is above zero. So every job that finds the pool idle pays a system call on both sides plus a scheduler round trip. In request/reply or chained-block patterns the next job usually arrives within microseconds of the previous one finishing, so the worker falls asleep just in time to be woken again.

My plan is to have a worker that runs out of work poll briefly before sleeping. It drops the mutex, yields in a loop for a short window (50 microseconds) while watching an atomic mirror of ready_.size(), and then takes the lock again and falls into the usual timed wait. I write readyCount_ only while holding the mutex, in submit and right after a pop, so a relaxed load is enough for a hint. I allow only one spinner at a time: a second spinning thread would burn CPU without adding coverage, so the others sleep as before. I also move the idle wait into its own awaitWork, with the spinning in spin, which keeps workerLoop readable. idle_ now counts spinners as well as sleepers.

The tricky part is submit's wake decision. It should skip notify_one when a spinner will take the job, and it must never strand one. When the spinner leaves, it decrements spinners_ and then checks ready_ through the predicate wait, all in one hold of the mutex. So any job that submit assigned to that spinner is still seen when it checks, and any later submit finds spinners_ at zero and wakes a sleeper. submit wakes only when the job count exceeds spinners_ and there are more idle workers than spinners. That way a second simultaneous job still wakes a sleeper. Edge cases are a job landing mid-spin, right as the window expires, or after the spinner sleeps. Idle exit still works through awaitWork's false return.

The test should post a block, wait for it, sleep a range of gaps spanning the spin window (zero, inside, at, past, well past), then post two blocks that each spin until both have arrived. That proves neither is lost and that the second got its own woken worker. Separately, the benchmark server's keep-alive timeout probably needs shortening so stop() doesn't stall between rounds.